The test sources are not laid out the same way throughout. Some `INSTANTIATE_TEST_SUITE_P` calls break the macro's arguments onto their own indented lines. Other files align the arguments after the opening parenthesis, and short `PrintTo` helpers sit on one line. Running the project's formatter over these files changes them, so any unrelated edit picks up formatting noise.

The test files should match what the formatter produces, so that later changes show only real edits. Test behaviour must stay exactly as it is.

In this file, the `BadFile` suite is instantiated with the arguments wrapped onto their own lines, each indented one level under the macro name. There are twelve `BadCase` values, plus a lambda that names each case by `stem(p.param.file)`. Other test files have the same pattern in their instantiations. The clock-wait thresholds, the golden coil cases and the whole-number texts are examples. Some of those files also keep one-line `PrintTo` bodies, and one has a hand-aligned comment block on the `GoldenCase` fields. I'm fairly sure the formatter's settings call for arguments aligned after the open parenthesis and for function bodies on their own lines, because that is the form the reformatted code takes.

I would rather run the formatter over all the test sources than hand-edit this one call. Hand edits would drift again. Running the tool also catches the neighbouring files in one pass, so I accept its output even where it packs two cases onto one line, such as `no_strokes` and `use_loop`. That looks less tidy than one case per line. I could protect a block with a formatter-off comment, but that would bring back the inconsistency I'm trying to remove. Another choice would be to change the configuration to match the old layout, but the other test files already follow the current configuration better.

Nothing semantic may move. The case strings, the `Error::Kind::TooBig` case and the order of the values must come through unchanged. Order matters because the test names come from the file stems, and the golden tests compare recorded bytes. A plain rebuild followed by the existing test run should list the same test names and give the same results. No new test is needed. The one thing to check is that escaped quotes such as `\"photo.png\"` and the trailing `// 16 digits` comments survive reflowing intact.